The comments on log-line masking no longer describe how it works. One suggests scope values are masked first and card numbers afterwards. Another makes an unclear claim about split card numbers. Both should say plainly what a reader of the log will see.

Masking works from covers. Each character gets the strongest of Plain, CardNumber or Secret over it, and each stretch of one cover is written once. The header comment on MaskLogText says the scope values are masked "then" the card-number runs, which reads as two passes in order. The cover model does not work that way. The comment above TCover gives no reason for the merging. It ends with a claim that a card number cut in two by a scope's value "cannot show more than six and four digits of either piece", which is hard to read and probably not the clearest account of what happens.

I am changing only comments. In the header, "then" becomes "and". Above TCover, I say why values that overlap or touch are masked as one stretch: masking them one after the other would leave the second value's tail in clear. I also say that the pieces of a card number cut by a secret are each masked as a card number. Before relying on that wording, I still need to confirm in Cover and the writer code that this is what happens. Tests should pin down three cases: overlapping values, touching values, and a Luhn-valid run split by a secret, checking how each piece comes out.